The bounded-build test that checks change runs against a full rebuild only compares answers to structured queries (field/AND forms), under words and contains matching. It never asks the store anything through the search-box syntax: OR, negation, field prefixes, year ranges, quoted phrases and stray operators. So a change run could differ from a rebuild on that path and still pass. The code that fingerprints a data set's answers is also private to this one test. I want the comparison to cover search-box texts too, to fail if any of those texts is refused rather than answered, and to use a fingerprint other tests can share.

Right now `Answers` in `BoundedBuildTest` does everything itself. It runs `CheckDataSet` on the paths for "out" or "ref" and loads the schema with `LoadBinary` and the trie with `Load`. It builds the store with `LoadDataSetStore`, then writes the live record count. For each `MatchMode` and each query text it adds the total from `CQuery::Execute`, the ascending and descending pages with their value lengths, and the facet counts of field 1 (limit 100). When `RankByRelevance` accepts, it also adds each hit's page text with its score. That is a thorough fingerprint, but it goes only through `Execute` on the bracketed query form. The search-box parser, which turns user text into a query, is never reached, so the change-run-versus-rebuild guarantee says nothing about it.

The fix I want is to move this fingerprinting into a shared testing helper next to the other record-testing support (`sqlite_file`, `store_fixture`), extend it to take a list of search-box texts, and have `Answers` just build the four paths and call it. I could grow the local function in place instead. But the load-and-fingerprint logic is probably useful wherever two data sets must answer alike, and one copy is easier to keep honest than several. I am keeping the facet field as a parameter (1 here) so the helper does not assume this test's schema.

The texts should hit different parser features in few strings. "中国 OR 北京 -大学" covers disjunction and exclusion. "title:人民 year:1995..2001" covers a field prefix and a numeric range on the year field, which is also the facet field. "\"学生 老师\" | abc" covers a quoted phrase, a bare pipe, and a Latin token that is probably not in the dictionary. The bracketed queries built from `kWords`, the mixed-field one and "[FIELD] year [AND] 2001" stay as they are.

There is one edge case I have to close. If the parser rejects a text, both "out" and "ref" will record the same rejection. The equality check would then pass while proving nothing. So after computing the answers for "out" I assert that the string contains no " refused". That assumes the helper writes that marker for a text it cannot parse, which I need to make sure of when I write it. I print the first 2000 characters on failure so the offending text is visible without flooding the log. The load failures ("check: …", "load", "store") should likewise still show up in the returned string, so that a broken data set makes the comparison fail loudly and does not pass silently.

Once `Answers` no longer touches queries, facets or loading directly, the includes for `core/query/facets.h`, `core/query/query.h` and `core/records/data_set_load.h` can go. I add the new `testing/records/set_answers.h` in their place. The test's build target will need the new helper source and whatever query libraries it depends on. The remaining includes (data_line_index, field_info, pdat, word_list) are probably still used elsewhere in the file, so I leave them.

What the test should pin down is unchanged in spirit. At every step of `ChangeRunsAnswerAsAFullRebuildAfterEveryStep`, after checking that the inodes of `out.index_0` and `out.chars_2` are stable, the answers of "out" must equal those of a full rebuild "ref". Those answers now include the search-box texts, and none of them may be refused.